When an ABC annotation such as a figured-bass string "6\n4\n2" is imported, the backslash-n sequences are kept as literal text, so the figures end up on one line. A "\n" should start a new line so the figures stack vertically, while any other backslash stays as written.

Today, in ApplyPrefixToChord, an annotation that is not a chord symbol goes straight into a kCaption meta event. The text is not changed first, so the backslash and the 'n' stay as two characters. To stack the figures, I'll pass the text through a small conversion step before storing it. That step turns each backslash that is directly followed by 'n' into a real newline and copies every other character unchanged. I'd rather not write a general escape decoder. ABC annotations use other backslash sequences, and decoding them could quietly change text that authors wrote on purpose. Chord symbols follow the IsChordSymbol branch and stay as they are.

The edge cases are a backslash followed by some other character, a backslash at the very end of the text, and a "\n" at the end of the text. The test should cover all three. "6\n4\n2" should become three lines. "a\b\" should keep both of its backslashes. "x\n" should end in a newline. The test should also check that each of these captions is attached to the right chord.